Our load tests never stop a large extraction while its entries are moving into a target that already holds them, and never on a machine under heavy CPU load. That is when a stop is most likely to leave the target half old and half new, or leave a hidden work folder behind. I want a load test for this case. Extract a big archive over an existing tree, send SIGTERM as the move begins while the processors are saturated, and require three things: the program ends by the signal, the target is entirely old or entirely new, and no work folder is left. Separately, the existing SIGTERM batch test only prints how many batches were stopped. It should fail if the program simply ignores the signal.

This load test file already has a test that stops batches of quick conversions with SIGTERM at random moments. It checks that no staging file is left, but it only prints how many of the `kStops` batches actually ended by SIGTERM. The moments are drawn within the time of one whole batch, so most of them fall before the batch ends. A program that ignored the signal and finished every batch would end each one with 0 and still pass. Requiring `stopped >= kStops / 2` catches that with a wide margin, so ordinary timing noise should not make the test flaky.

The bigger gap is extraction. The flow tests cover stopping an extraction during the move, and they are being reworked into a parameterised suite over 40,000 files in 2,000 folders. But nothing stops one when the machine is saturated. Under load, the window between the extractor taking the entries and the target being whole gets much wider. If the move is not all-or-nothing against a signal, that is where it will show. The test belongs in this file because it deliberately drives the whole machine hard.

How do I know the move has begun? The old flow helper scanned /proc for an archive-extract process with SIGTERM in its ignored mask. That ties the test to one implementation, and the rework probably changes how the extractor treats the signal anyway. Instead I build the target with the shared `write_entry_tree` helper (every file "v1", while the archive's copy says "v2"). I then watch its leaf folders through a `MoveInWatch` built on inotify, which reports the first entry moved into them. That signals that the move has started, whatever the mechanism. To know when to add load, I poll the target for a `.vantorix-extract.` folder containing `entries`, which means the extractor has handed the entries over. Only then do I fork twice `hardware_concurrency()` spinning children. Starting the load earlier would mostly slow down the unpacking and tell us nothing new.

There are several edge cases. The extraction may finish before any move is seen. I detect that with a `running()` check that uses `waitid` with `WNOWAIT`, so the later `wait_child` can still reap the child. In that case the test must fail with `ASSERT_TRUE(moving)` and include the extraction log, rather than pass vacuously. The busy children have to be killed with SIGKILL and reaped before any assertion runs, or a failure would leave spinning processes behind. If `hardware_concurrency()` returns 0, I use at least one processor. The archive is a plain tar built from the `d*` folders, so the entry paths match the target's tree exactly.

The test then pins down three things. First, `ended.signal` is SIGTERM, because the program must honour the stop rather than ride it out. Second, no name beginning with "." remains in the target, so neither the work folder nor any other hidden leftover survives. Third, `count_files_reading` finds exactly 40,000 files, and either none or all of them read "v2". A mixed count means a half-applied move, and the failure message reports how many files were new.

This depends on the extractor's move actually being atomic with respect to SIGTERM. It also depends on leftover work folders being cleaned up, including by later runs in the same target, as the archive tests now expect. I still need to check how the extractor does this. The new includes are `<signal.h>`, `<thread>`, and the test support header that provides the tree, count and watch helpers.